The monkey run's live-heap check gives false failures. Caches that track the window size can jump the heap by several megabytes in a single cycle, and a few of those in a row trip the check even when nothing leaks. When a real leak is flagged, the failure says nothing about where the memory went. A mistyped option or a bad replay log also exits only after Qt is up, so a sanitizer build can report leaks for a run that never started. Replayed log lines also need to come back exactly as written. The check should fire only on sustained growth and be actionable when it does.

Today the heap check fails the run when each of the last `growingCyclesLimit` cycles grew the live heap by at least `growthPerCycleLimit`, currently 2 MB over 3 cycles. Window-size-driven caches (cover flow, backing stores, pixmaps) make occasional cycles jump by several megabytes, so three in a row can line up without any leak. A leak shows up as steady growth instead, so I want a smaller per-cycle step held over more cycles: 1 MB over 5. The failure message derives its numbers from the constants, so it stays accurate and will read 1 MB and 5 cycles.

When the check does fail under AddressSanitizer, I want the report to say where the live heap sits. `__sanitizer_print_memory_profile` groups live allocations by allocation site. I call it with 60 and 12 just before `m_watchdog->fail`, which needs `sanitizer/common_interface_defs.h`. The comment should point out that `fast_unwind_on_malloc=0` gives deeper stacks at much lower speed, so people know the trade-off. The call has to stay inside the `__SANITIZE_ADDRESS__` guard so other builds are untouched.

In `main`, `ZCApplication::OnInitMain()` and the `ZApplication` are constructed before `parseOptions` and the replay log are read. Any early `return 2` therefore leaves Qt state behind for the leak checker. I plan to move option parsing and the log read ahead of Qt start-up. Since `QCoreApplication::arguments()` is unavailable then, I build the list from `argv` with `fromLocal8Bit`. That list is the raw argument vector, so any options Qt would normally consume are probably seen by `parseOptions` too; that is worth a quick check. `readLog` relies on file reading working without an application object, which I believe holds, but I should confirm it. The offscreen platform variable still has to be set before the `ZApplication` is constructed.

In `readLog`, trimming each line can strip whitespace that belongs to an event's payload, so replay probably doesn't match what was recorded. I plan to chop only the trailing newline. Blank lines are still skipped using a trimmed test, and the seed and comment checks use the untrimmed line. A test should cover replaying a log whose events carry leading or trailing spaces, a bad-option run exiting with 2 and no leak report, and a slow-growth scenario tripping the check while one-off jumps don't.